The comments in the page-resource preparation code are numbered like steps ("2.", "3-4.", "6-8.", "9."), but the numbering does not hold together. In fetchItem it starts at 2 with no step 1. Several other routines in the project number their steps the same way. The numbers point to no list that a reader can find, and they have to be renumbered by hand whenever a step moves, so they mislead more than they help. I want the step comments to keep their wording but lose the numbers, and the code's behaviour must not change at all.

Every step comment in this file starts with a number. In fetchItem they run from 2 to 8: the checks for item id, kind, time and bytes are "2.", resolving the address is "3.", the up-front charge is "4.", and so on until image decoding at "8.". The steps in resolve run from 1 to 4. In envelope they go 1, 2, then a combined "3-4.". In prepare they are 1, 2, 3, "4-5.", "6-8." and "9.". The wording of each comment is accurate. Only the prefixes cause trouble.

The numbers look like references to an ordered list kept somewhere else, maybe a description of each routine's steps. Nobody can check that list from the code. The gaps and merged ranges make the comments look like something is missing. Why does fetchItem have no step 1? What happened to the separate 3 and 4 in envelope? A reader who comes across "6-8." has to guess which three things it covers. Each time someone adds or reorders a step they must renumber the rest, and the unevenness suggests that has already drifted.

Two fixes suggest themselves. I could renumber every routine from 1 with no gaps or ranges. Or I could drop the numbers and keep the sentences. Renumbering fixes today's look but brings back the same upkeep cost, and it still implies an outside list. The order of the statements already gives the sequence. So I am removing the numeric prefixes and keeping each sentence word for word, with only the leading number and its punctuation gone. This is a comments-only edit. No condition, constant or call changes: the budget checks, the byte charge and refund, and the UTF-8 and byte-order-mark handling all stay the same. So do the pixel accounting, the URL policy check, the refusal of an http subresource under an https document, the envelope layout, and the cancellation check before each item.

A few spots need care. Some comments run onto a second line. One example is the one in prepare about the renderer running to its end even after the caller cancels. Its continuation line was indented to line up under the text after the number. I will leave that continuation alone rather than reflow it, so that only the prefix changes. I also have to strip the combined ranges ("3-4.", "4-5.", "6-8.") cleanly and not leave a stray dash or period behind.

The same numbered style appears in other files too. They include the page, resource and download sinks with their head and body handlers, the browser model's constructor, notify, closeWindow and close, and the update checker's evaluate and check. Those need the same treatment so the project reads consistently, and the update checker's comment "7, 8." is another combined form to strip. I should search for any remaining numbered step comments, including ones where a number sits in the middle of a comment rather than at its start. Renaming and reflowing stay out of scope.

No test can observe this change. What matters is that the project builds without warnings it did not have before, and that the existing tests for resource preparation, address resolution, the envelope format and the budget limits pass unchanged. Those tests pin down that the behaviour is the same. A quick read of the changed files afterwards should confirm that every comment still sits directly above the code it describes.